The export tests are spread over more cases than they need and repeat checks. One fixture test covers a subject view without the footer text, and a second covers the same view with a joker and footer. Several assertions pin whole outputs that other checks already cover. The synthesis test checks only the first term's full text, so nothing confirms that a later period shows its own coefficients in the column header. I want the export tests tightened to match the leaner style of the other test files, with that missing period-coefficient check added.

The subject-view test builds a class, checks the full export with textebas off, then switches off prenom and imprimerAnnee and sets ModeArrondi to 3. After that it pins the whole rounded text again and separately looks anywhere in the output for the sanitised row of a student whose name and grade contain tab, carriage return and newline. A second test then starts over from classe() only to turn on the joker. The synthesis test pins Trim.1 and the year view in full.

I'll merge the joker case into the first test. Because the fixture setup doesn't run again partway through a test, I have to reset everything myself: reassign c from classe() and set textebas, prenom and imprimerAnnee back to true before the joker expectation. Otherwise the leftover options would change the title and names, and the test would fail for the wrong reason.

The full rounded-text expectation is mostly covered elsewhere, so I'll fold it into the control-character check. A prefix test with rfind at position 0 pins more than the current find anywhere. It requires the title to be "4B / Anglais / Trim.1" with no year, and the cleaned "DU PONT " row, with name only and "a b" in place of the newline, to come straight after it, followed by MARTIN. That keeps both the no-year and no-first-name behaviour and the row-shifting guard, which matters because a stray \t or \r would push cells into the wrong columns.

For the synthesis test, the Trim.1 text largely repeats what the year view already pins. What is really missing is coverage of a later period. The year header shows "2+1+1.5" and "1+1+1". So term 3 should head its columns with "\t1.5\t1" on its own line, and a find for that line proves the header uses that period's coefficients rather than the first term's. The year-view expectation stays as it is. The other test files are probably being trimmed in the same spirit, so this file should read the same way.